When a DB grid fills a node from a record, it writes each column's text separately. While the node keeps its texts in the compact packed form, every one of those writes rebuilds the whole block. A wide grid therefore pays roughly quadratic copying per row, on every record load and refresh. The texts for one record should go into the node in a single rebuild. Slots a record leaves empty must keep their old text, and the behaviour of a node that already holds separate strings must not change.

Today FillNodeFromRecord loops over the columns and calls FillNodeColumn for each one, which calls Node->SetCellText before it ends in Node->SetNodeData. In the packed case, SetCellText mallocs a new block, copies everything and frees the old FPacked. That is one full rebuild per column. My plan is to give the text node a batch setter that takes an array of optional string pointers plus a count. It finds the last non-null slot. If there is none, it does nothing. If FStrings is already in use, it falls back to SetCellText for each non-null entry, because the per-string form has no rebuild cost. Otherwise it computes the new count as the larger of the old count and Last+1, and each entry is either the new text or the old packed text (empty past the old count). It sums the sizes, throws length_error beyond UINT32_MAX, mallocs once, and writes the count, the end offsets and the chars. A null slot inside the range keeps its old value. Reading PackedText from the old block while building the new one is fine because the old block is freed only at the end.

On the grid side, I split FillNodeColumn so that ReadNodeColumn produces the text and sets the node data, returning false when there is no field. FillNodeFromRecord collects the texts by column index, using a small stack array for up to 16 columns and vectors beyond that. Any index outside [0, Count) falls back to FillNodeColumn. Then it makes one SetCellTexts call. The tree-list randomized model test gains a case with random slot arrays containing nulls, to pin down that null slots keep their text, that the node grows, and that it agrees with the model both before and after the switch to strings.